The kiosk's user-visible texts cannot be translated. This covers the time-out and restart prompts, their button titles, the alert texts and the command-line help. They are fixed English QStrings that no translation tool picks up. We want every such text to be marked for extraction and looked up at runtime, so the app can be localized.

PageController keeps its prompts and button titles ("More Time", "Restart", "Cancel", and the time-out and restart messages) as static inline QStringLiteral constants. lupdate cannot see them as translatable, and nothing looks them up at runtime. I want them to stay class-scoped named constants, so I keep them as constexpr const char* marked with QT_TR_NOOP. That gives them the PageController context. Each use site, in timeUp and restartAndForce, then wraps them in tr().

There is a catch. clickedButtonAtIndex matches the button title string to decide what to do. Once the buttons show translated text, the comparisons must also go through tr(kRestart) and tr(kMoreTime), or in a non-English locale no branch fires. Alert, StartController, the app delegate and main need the same treatment. A file-scope constant needs QT_TRANSLATE_NOOP with an explicit context. A test should install a translator and check that choosing Restart still restarts the session and More Time still resets the timer.